The running console never builds the editors, the viewing windows or the settings dialogs. Menu items and the card popup that should open them do nothing useful, and alarm cards have no printer to print to. Both a chief and an operator need to reach these windows from the main window once the console starts. Printing from the alarm cards should work. All of this has to be torn down cleanly when the console shuts down.

Right now TConsole::Create wires the receivers, the processor and the tone machine, then updates the user menus, and stops there. Nothing attaches the editor forms or the view and settings windows to the main form's actions, and the alarm cards get no printer. I'll add a step to Create that builds the editors wiring from the context and the main form and binds it. Then it builds the views wiring, which takes the editors' unit and a set of ports for the Virta decoder. I want those ports to be lambdas over decoderOpen_ and the Virta150 calls instead of handing the views the console itself. That keeps decoderOpen_ in step: it becomes false on close and true only when Virta150_Open returns 0. Opening uses window_'s handle, or 0 if there is no window yet. The step goes just before UpdateUserMenus, so the menus are refreshed after their actions exist. Once the views exist, alarms_ gets the views' alarm printer.

Teardown order matters. The alarm cards hold a raw pointer into views_, so the destructor clears the printer first, then resets views_ and then editors_, since views depend on the editors' unit. All of this happens before the card windows and form_ are deleted, because both wirings hold references to the form. The header needs the forward declarations, the members and accessors. A test should open the editors and views through the main window's menu and the card popup as chief and as operator on a real database, and check that shutdown is clean.